When the installer writes the level-sensor thresholds or the device version record to the controller from the diagnostic menus, nothing in the main window says the write happened. The dialogs are modal and short-lived, so once one closes there is no trace left. A line in the main window's status bar should report each finished write. This would match how other writes are reported and let the installer confirm what the controller now holds.

Right now runModal only runs slowRefresh, builds the dialog inside guarded, runs exec, and then calls normalRefresh. It has no way for the dialog to say anything to the main window, so CFuelSensorDlg and CLPGDevVersionDlg cannot report a write. Both dialogs are getting a notice(QString) signal meant for the status bar. The document UI already has a notify slot, which the map view's notice is being wired to. The plan is to connect each dialog's notice to it while the dialog exists.

I could make runModal always connect Dlg::notice to CDeviceDocUi::notify directly. But runModal is a free template in an anonymous namespace and only receives the document, the parent widget and the where text. So I pass a std::function callback instead, and each caller hands in a lambda that forwards to notify(t). That keeps the helper free of any tie to the UI class. It also means every Dlg used with runModal must now have a notice signal, or the template will not compile. Only these two dialogs go through it, so that is fine. The connection uses the dialog as its context and dies with the dialog, so nothing fires after exec returns. A test should check that a write inside either dialog puts its text in the status bar notice, and that nothing is left connected afterwards.